The main-window test that checks the play field is cut once per resize counts cuts indirectly: it watches the field's paint events and collects the cache keys of one piece surface's image. That ties the test to how piece surfaces are stored and to when paints happen. Two cuts between paints would count as one, and a new image handle made without a real cut would count as an extra cut. I want the test to count the cuts themselves, so that it fails only when the field is cut too often or too seldom after maximizing, restoring and moving to the second screen.

Today the test installs a CutWatcher on w.picPuzzle as an event filter. It records the cacheKey of game.surfaces.PieceSurfaces.at(1).Image() once when it is built, and again on every QEvent::Paint. It then checks how many distinct keys the std::set holds: 2 after showMaximized, 3 after showNormal, and 4 after moving to the second screen. The count therefore depends on two things that are not the cut: a paint must happen after each cut, and each cut must give that one surface a new cacheKey. If two cuts land between paints, only the second is seen. If the image is replaced for any other reason, it looks like a cut. So the test pins down rendering details as much as the cutting itself.

A more direct sign of a cut exists. Each cut reads the whole image's temporary bitmap once, and game.WholeImageTempPath() gives its path. Counting the times that file is opened counts cuts without looking at surfaces or paints. The test runs under the offscreen platform, probably on Linux, so I will use inotify. I watch the bitmap's folder rather than the file itself and keep only events whose name matches the file. I think a directory watch is more robust if the file is written anew between cuts. The fd is non-blocking, so Count() drains whatever has queued, adds up the matching IN_OPEN events, and returns the running total. The qWaitFor poll for the screen move can call it repeatedly.

There is one subtle point. inotify merges an event with the last unread one when the two are identical, so two back-to-back opens of the same file could arrive as one. Also watching IN_CLOSE_NOWRITE puts a close between the opens, which keeps them distinct; the closes themselves are not counted. I also check event->len > 0 before comparing the name, and I step through the buffer by sizeof(inotify_event) plus len. The buffer needs inotify_event's alignment, and the destructor closes the fd.

The baseline shifts. The old set began with the scramble's key, so its counts were one higher. The new counter is made after mnuFileScramble_Click and before showMaximized, so the scramble's read is not counted. The expectations become 1, 2 and 3. The rest of the test stays as it was, including the back-buffer width check at twice the field's width. The std::set include goes, and sys/inotify.h and unistd.h come in.

What the test should pin down is exactly one read of the temporary bitmap per change of the field's pixel size: one for maximizing, one for restoring, and one for the move to the screen with twice the pixels. If the program ever stopped reading that file when it cuts, this counter would read zero. That would be a visible failure, not a silent pass.